The column-lineage graph gets part of the `polyparse` output when it is built and the rest, the schema and the fifth element, only when the result is assembled. Every parse output it needs should be available from construction, so the serial and parallel paths can share it.

Today `serial_lineage` unpacks the nine `polyparse` outputs. It builds `lineage::ColumnGraph` from `parsed[3]`, `parsed[6]` and `parsed[7]`. Only at the end does it pass `schema` and `parsed[4]` into `graph.result` with `errors` and `parsed[8]`. The parallel path is being reworked to plan its reading order from the project's relation names and the lineage order. It probably needs the graph to hold these inputs while it grows, not just at the end. Split delivery also lets the two callers drift apart.

I'll pass the five parse outputs, `parsed[3]`, `parsed[4]`, `parsed[6]`, `parsed[7]` and `schema`, as one braced bundle to the constructor. `result` then takes only `errors` and `parsed[8]`. The constructor and `result` signatures, and any other caller such as the parallel path, have to change to match. A test should check that serial output is unchanged and that it equals the parallel output for the same project.